The loops that build buttons from spec tables use `spec` as their per-entry variable. That name is generic and easy to confuse with other "spec" things around it. Rename the loop variable consistently across the UI construction code, for readability and consistency between components. Behaviour must stay exactly the same.

In the AppBar constructor, a range-for walks `tabSpecs`. For each entry it builds a `StsBut` from the entry's label and code, then sets its colour. It gives a lamp only to codes 301 and 302, turns on the shadow, and positions the button with the entry's x and width at y 12 and height 44. It then wires the listener and stores the button. The i_Control constructor has the same pattern over `keySpecs`. Both name the loop variable `spec`, and I want both to read `plan` so the two loops match.

This is a pure rename inside each loop body. I only touch the binding and its uses. The type, the fields accessed, the lamp condition and every literal stay unchanged. The thing to check is that no use of `spec` in either loop is missed and that nothing outside the loops depends on that name. A compile plus a quick look that the tabs still appear, with lamps only on the two mode tabs, is enough to confirm nothing moved.